The result codes returned by the moderation library's HandleCommand_* calls are checked as bare numbers (1 and 3) in the post-file handlers. Readers cannot tell what they mean, and a change in one place can drift from the others. The codes should be checked by meaningful names, used the same way everywhere.

HandleGenerateAuthorIdents calls the moderation caller, gets a uint8_t code back, and compares it against literal 1 and 3. A code of 1 means the library call failed rather than the message. In that case it shows "Error calling moderation function.", sets fSetAside, and marks the file unsendable so it waits for a later run. Any code other than 1 or 3 goes on to refresh the author data. The registration handler elsewhere uses the same two literals with the same meaning.

I want both sites to compare against named constants, ModerationCall_NotDone and ModerationCall_LeaveUnhandled. They come from a shared header in the model layer, model/Modelhooks.h, which both files will include. Putting the constants in one header, instead of adding a local constant in each file, keeps the sites from drifting apart. The constants must keep the values 1 and 3, so behaviour does not change. A test should show that code 1 still sets the file aside, code 3 skips the author-data refresh, and any other code reaches the refresh.